Running any undoable command marks the drawing as modified, even when nothing changed: a listing, a zoom, a cancelled command, or writing entities to another file. Users then get a spurious unsaved-changes state and save prompts. Only a real change to the drawing's records or header variables should mark it modified.

Today RunCommand calls doc.MarkModified() whenever the command is undoable, whatever it did. Drawing has revision(), which counts record attaches, detaches and changes as changeBase_ plus the change log's size. I could compare revision() before and after the command. But header variables go through setVariable, which notes the change for the journal and does not seem to add to the change log. So a command that only sets a variable would no longer mark the drawing modified. That is why I want a separate count that covers both kinds of change.

I'll add a counter, headerChanges_, that setVariable bumps on every call. changeCount() will be revision() plus that counter. RunCommand takes the count before running the command and calls MarkModified only if the count differs afterwards. One thing to watch is that a command which throws partway through should still be marked if it changed something; comparing the counts after the try block handles that. A zoom only changes doc.view, which neither count tracks, so it stays unmarked. Callers of setVariable that do not really change anything, such as the internal writeSeed, probably still bump the count and need a look. Tests should check that a listing, a zoom and a cancelled command leave the document unmodified, that a command setting only a header variable marks it, and that editing an entity marks it.